Screens stall on entry: when a screen loads its pictures and sounds, each PNG, WAV or MP3 is decoded on the spot. A long MP3 can take tens of milliseconds, which pushes that frame far past its time. Loads should return promptly without changing what the game sees.

Today load_image calls IMG_Load and load_sound calls Mix_LoadWAV at the moment the game asks. Both decode synchronously on the drawing thread, so the cost lands in whichever frame enters the screen. My plan is to hand every asset under Assets/ to one worker thread at start, during the logo's seconds. The loads then take a ready SDL_Surface or Mix_Chunk, or wait for it. Textures still have to be made on the drawing thread, because the renderer is not thread-safe. Handles keep being assigned in call order, so the game never depends on the worker. Only one thread may decode at a time, since SDL_image and SDL_mixer keep unguarded decoder state. That rules out decoding in parallel.

This internal header gets the shared declarations: preload_start and preload_stop, take_image and take_sound, which return an owned result or null, and preload_wait_idle for tests. It also needs a forward declaration of Mix_Chunk. Sound decoding needs an open mixer, so preload_start runs after sound_start and preload_stop runs before sound_stop. I also need sound_is_open so the worker can skip sounds when the device failed to open. Some files are not on the list. Those must still load, either queued to the worker or decoded directly once it finishes. Lookup keys must be absolute, because tests change the working folder. Tests should check that handles stay the same and that an unlisted file still loads.